Exporting with a source folder above the records root, such as a drive root, Program Files or the Vistrel folder, picks up only the loose .jpg files in that folder. It misses every snapshot in the date and hour folders below. Such a source should export the whole archive beneath it, just as a records root or a date folder does. Today the archive layout is read in several places: which folder names count as dates and hours, and how a snapshot's time follows from its path. These should agree everywhere, so the export tool, the recorder and the link handling read the archive the same way.

Right now snapshotTime lives in the recording code next to frameSource. It uses three private helpers. readNumber accepts exactly N decimal digits. readDate parses a "yyyy-mm-dd" folder name into a QDate, which is invalid for a day that does not exist. lastComponents splits a Windows path on either slash kind. The export tool has its own layout logic: hourFolder formats "%.2d", and hasHourFolders probes hours 0 to 23. The platform link code has its own as well, with findFolder and holdsDateFolder. Each of these knows the same shape, root\yyyy-mm-dd\hh\name.jpg, separately.

The missing feature is in the export tool's snapshotsOfSource. A folder either holds hour folders or is treated as a single hour, so a drive root or Program Files falls through to the single-hour case. To fix that, the tool has to find the records root below a folder and list its date folders. The platform code already knows how to find a records root, but only as a private helper. Copying it a third time would add one more copy that could drift from the others.

So I'm moving the layout knowledge into one platform module. It will cover records-root detection, date and hour folder listing, snapshot names, kLastHour, and snapshotTime itself. The export tool, the recording code and the link code will all call it. I could have let the export tool reach into recording for snapshotTime, but the date and hour parsing is about the archive on disk, not about recording. It also needs to sit below both the tool and the recorder. The recording file keeps frameSource and calls platform::snapshotTime. Its header comment will point there instead of repeating the rules. It no longer needs <vector>.

The rules must survive the move exactly. The date and hour come from the folders only when the parent reads as a real date and the hour folder is two digits from 00 to 23. So "2026-02-30", "24", "7", "2026-12-6", a non-date name, or a path with fewer than three components all fall back to the modification time unchanged. That time may be invalid. The minutes and seconds come from the name only when its stem is six digits whose first two match the hour folder and whose minute and second are under 60. Otherwise they come from the modification time, or 00:00 when that is invalid. The extension is dropped at the last dot, and a name with no extension still counts.

For the export side, the new case for folders above the root has to run after the hour-folder check and before the single-hour fallback. It must return nothing for ordinary folders, so plain folders still export their loose snapshots. It goes Windows path to host, finds the root, then maps back to Windows. If the path conversion fails either way, the result should be empty rather than an error. The range path that built date folders from the records root constant probably needs the same shared helper. I still need to check whether it does.

The SnapshotTime test table moves out of the export session tests into platform tests that call platform::snapshotTime. That keeps every row: a matching name, a name with no extension, another hour's name, minute 60, five digits, a non-numeric name with and without a modification time, and the invalid folder layouts. New export tests should show that a drive root, Program Files, Vistrel and the records root each list every date's snapshots, and that an unrelated folder still lists only its own .jpg files.